Calling Quit on an application whose host has already ended should quietly do nothing, and it does today. But the rules behind that are spread across the connection as a sentinel dispid, a set of ids and inline name checks. The same goes for the steps that mark the host as quit. We want this in one place that can be tested alone, with no change in behaviour.

Today `resolve` lowercases the member name. When the host is dead and the name is "quit", it returns the `kQuitEnded` sentinel, which is `INT32_MIN`. Otherwise it records any resolved quit dispid per class in `quitIds_`. `invoke` then returns an empty `Variant` if it gets the sentinel, or if the host is dead and the (class, dispid) pair is in that set. The "host ends" branch in `invoke` sets `alive_`, `deadText_` and ends the process inline. It all works, but the quit knowledge lives in three places in the class, and the header pulls in `<climits>` and `<set>` just for it. I'll move the name test, the sentinel and the per-class record into a small `QuitMembers` type that the connection holds. I'll also pull the shutdown steps into `hostQuit()`, so any later path that learns the host ended can reuse them.

One subtle change: the sentinel is now honoured only while `!alive_`. That should be equivalent, because resolve only hands it out after death, and `alive_` is probably never set true again; I'll check that. The cases a test must pin down: Quit resolved while the host lived and invoked after it quit; Quit first resolved after the host ended; mixed-case names; and other members after death, which must still fail through `checkAlive`.